When many invalid or unopenable FileOpen commands arrive over D-Bus in a short time, each one gets its own message box. The boxes queue up, each runs its own loop, and the user must click through all of them. Failures should instead appear in one box that also counts later failures, while the program goes on answering calls. The message should show as plain text, and absurdly long commands should get only an error reply.

Today `afterReply` sends every failed command's box to the next turn of the event loop with `QTimer::singleShot(0, …)`. Each box then runs `box.exec()` or `window.showError`. Every failure therefore adds another modal box with a nested loop, and a sender that keeps calling `Execute` piles them up without limit, one inside another's loop. The message also goes in as the box's text with default formatting, so a command containing markup such as an `<img>` tag would probably be read as rich text. A huge command would also be joined and kept in full as box text.

I'll replace `afterReply` with `tellUser`, which opens a heap-allocated `QMessageBox` with `open()` rather than `exec()`, so `Execute` returns at once. I track the box in a `QPointer`; `deleteLater` on `finished` clears it. While the box is visible, later failures only increment `m_moreFailures`. A single zero-timer flag, `m_countDue`, updates the informative text once per event-loop turn, not once per command. The count resets whenever a new box opens. The text format is forced to `Qt::PlainText`.

A command over `remote::longestCommand` is refused with the invalid-command error and no box. That check comes after the existing window check, which I expect also makes `m_window->dialogParent()` non-null in `tellUser`; that still needs a look. The `setWindow` comment about dropped boxes no longer applies, and `<functional>` goes.

Tests should pin down several things:
- plain text format, including a markup row
- a flood producing one box with the right count
- calls still being answered while it shows
- an overlong command getting an error and no box